Today only kitchen order tickets are tracked and retried when their printer is missing. Pre-bills, short pre-bills, order lists and kitchen messages that a waiter asks for print once. If the printer is down, the document is lost and the waiter has to ask again. These documents should be owed the same way: kept until their printer comes back, then printed exactly once, never twice. After the failover time they should go to the zone's backup printer. A kitchen message printed on a backup should say which kitchen it belongs to, as kitchen tickets already do there.

Right now `stampaPreConto`, `stampaPreContoSintetico` and `stampaListaOrdinazioni` are void. They build a `Documento` and hand it straight to `stampaDocumento`. Nothing records whether it reached the spool. The journal in `pliko_stampe`, the retry loop in `consegna().riprova()` and the failover in `TicketDelivery::consegna` only serve kitchen tickets created by `stampaComanda`. A document that fails is reported to the operator and then forgotten. The problem is not in the printing code. These documents simply never enter the journal.

I want these documents to go through `TicketDelivery` as well. The public print calls will become thin entry points that call a new `documento` method. It writes a journal row marked with the kind of document plus what is needed to redo it: comanda, tables, zona, text and time. A dispatch method on the form, `eseguiDocumento`, then calls the real renderer for that kind. The renderers return an `Esito` so delivery can tell a printed document from an owed one. The code also suggests a simpler path: retry inside the form with its own small queue. I reject it. It would duplicate the owed state, the attempt counting and the backup-printer rule that `consegna` already has, and after a restart those copies would drift. I am pulling the backup test out of `consegna` into `suRiserva` so both paths decide it the same way.

Sharing the journal brings edge cases. `stampaComanda` reads owed rows by `id_comanda` and re-sends them. Without a filter on `documento = 0` it would reprint a pre-bill as if it were a kitchen ticket. If the zona has no printer configured at all, the document should run once so the operator sees why, and owe nothing. If the journal insert fails because the database is away, the document should still print, just without a retry. A kitchen message on a backup printer gets the zona name in upper case, plus the existing backup line, ahead of its text. Kitchen tickets on a backup already carry that line.

The existing kitchen-printer test needs a sharper assertion. Checking only that one owed row exists in zona 2 is too weak. I will check that this row has `tentativi` equal to 1, so the first failure counts exactly one attempt and not zero or a doubled one.

The new test loops over the four documents with a small table: name, printer type, printer name, a callable that prints, and a text to look for. The callables are lambdas of different types, so I need `std::function` and therefore `<functional>`. For each case I clear the journal and the spool and configure the printer without creating its spool folder. After the waiter's action there must be exactly one row in state 3 with one attempt. The kitchen message call should return false, because it was only queued. Then I create the folder. `riprova` must return 1 and then 0, and exactly one ticket must appear in that folder, containing the expected text.

Last comes failover. I set `BackupPrinter_preconto` and `BackupPrinter_cucina` to Cassa and `FailoverSeconds` to 0. A pre-bill and a kitchen message must then land on Cassa in one retry, in that order. The first contains the total, and the second carries "CUCINA - STAMPANTE DI RISERVA". A further retry must print nothing.